The loop in ArrivalUs that walks control messages is hard to read. It casts const away from the header and from each cmsghdr on every step, and the whole thing sits on one very long line. Two other calls in the same file, in ReadPortLocked and DeliverBacklog, also run past the usual line width. I want this tidied so it is easier to read and to diff, with no change in behaviour.

Right now ArrivalUs walks the control messages with a const cmsghdr pointer. CMSG_NXTHDR takes non-const arguments, so each step casts const away from both the msghdr and the current cmsghdr, all inline on one long for line. The const on the loop pointer buys nothing, because both have to be cast back anyway. I'll cast the header once into a local, h, and use a plain cmsghdr pointer for CMSG_FIRSTHDR and CMSG_NXTHDR. That drops one cast and makes the loop header short enough to read. The loop body only reads cmsg_level, cmsg_type and the data, so the pointer doesn't need to be const. Another option is to change the function to take a non-const msghdr. I'd rather not, because that widens the interface for callers such as ReadPortLocked just to suit a macro's signature. The one cast stays local to this function instead.

The other two edits are only line wrapping. One is the backlog push_back in ReadPortLocked and the other is the OnDatagram call in DeliverBacklog. Both keep the same arguments in the same order, including the acquire load of sentUs, so nothing else has to change. No new test is needed. The existing tests that check arrival timestamps and datagram delivery should pass unchanged, and that is the point: same results and a build free of new warnings.